Listing pages build every article twice over: a NewsGuy listing page also computes the EasyNews subject, author markup and path, and an EasyNews day page computes the NewsGuy subject markup, author markup, date and decode query. That is wasted work on every line of a potentially very large listing. Each listing page should fill in only its own service's texts, and still none of what a download needs. The generated corpus must not shift. The same group and index must give exactly the same article as before, on every page and for downloads.

Right now `CGatewayCorpus::Article` takes a `bListingOnly` flag. When the flag is set, the function returns before the download-only part: the ETag, Last-Modified and faults. Above that point it always fills both services' texts. `m_strSubjectHtml`, `m_strAuthorHtml`, `m_strDate` and `m_strDecodeQuery` serve NewsGuy. `m_strEasySubject`, `m_strEasySubjectHtml`, `m_strEasyAuthorHtml` and `m_strEasyQuery` serve EasyNews. `CListingPage::Next` calls it with `true` for both kinds of page, so each line pays for the HTML entity work and query building of the other service too.

A boolean can't say which service a page belongs to, so I'm replacing it with a three-valued enum: `DetailFull`, `DetailNewsGuyPage` and `DetailEasyNewsPage`. `DetailFull` stays the default, so existing callers that pass no argument still get everything. Inside the function I derive two flags. `bNewsGuy` is true unless the page is EasyNews, and `bEasyNews` is true unless the page is NewsGuy. Full detail therefore sets both. The early return becomes `nDetail != DetailFull`.

The trap is the dice. Several of the values I want to skip are arguments drawn inline. `EntityHtml(a.m_strEasySubject, dice.Below(3) == 0)` consumes a number, and so do the two author `EntityHtml` calls with `dice.Below(2)`. If I simply wrapped those calls in a condition, a NewsGuy page would skip draws. Every later value would then shift: the name, mail, author form, complete mark, `m_nEasyLinkForm`, and in full detail the ETag too. The same index would then look different on a listing than in a download, which breaks the corpus.

So I hoist each draw into a local (`bEasyDouble`, `bAuthorDouble`, `bEasyAuthorDouble`) that is always computed, and make only the string building conditional. The easy author draw sits inside the `dice.Below(5) != 0 || nIndex == 0` branch. It has to stay inside that branch, because that branch is exactly where it was drawn before. `m_strEasyAuthor` itself is still set for both kinds of page. ResolvedArticle and the EasyNews inheritance probably rely on it, so I leave it alone. `m_nEasyLinkForm` is a draw as well, so it stays unconditional. `MonthDay`, `DecodeQuery` and `EasyPath` draw nothing, so gating them costs no sequence. I'll add a comment saying that every path draws the same numbers in the same order.

Beyond this function, the header gets the enum and the new signature, and `CListingPage::Next` passes `DetailNewsGuyPage` or `DetailEasyNewsPage` depending on its branch. Any other caller that passes `true` needs a look, since a bool does not convert implicitly to the enum at all.

A test should pin the invariance. For a range of indices in several groups, the NewsGuy-page article should match the full article field for field on the NewsGuy texts and on shared fields such as author, mark and link form. The EasyNews-page article should match likewise on the EasyNews texts. Each page kind should also leave the other service's fields empty. It would help to cover an index where the fifth-chance branch skips the easy author, and index 0, which always takes it.